The in-memory file system used by the fuzz world cannot imitate another program creating a file in a shared folder at the moment this run first looks for it. Today the test harness must write every name another run might have taken into every folder up front, whether or not this run ever tries it. That costs work and bytes, and it does not model files that show up while the run is going. We want such files to appear lazily, only when this run first asks for them.

Right now `Lookup` in MemoryFileSystem only finds keys already in `nodes_`, so the harness's `AddOtherRunsDocuments` writes every candidate name into every folder with `AddFile`. That costs one file per name per folder, even though the run only tries a few of them. I'll add a hook, set from outside with a plain std::function, that gets the folded key of a missing entry and may hand back a name, bytes and attributes. Keeping it a callback means the file system knows nothing about the harness's naming scheme.

The non-const `Lookup` is probably the right place to ask, because operations go through it. The const path used by FileAt and ForEachFile must not ask, so that just reading the tree never creates files. I'll only ask when the parent directory exists, since a program can only create a file there. I'll clear the directory bit on whatever comes back. An appearing file shouldn't fail for lack of room, so I'll add its bytes to `used_` and also raise `capacity_`, unless capacity is unlimited. Tests should pin down several things: a miss in a missing directory asks nothing, const reads ask nothing, a file that appears stays put, and capacity accounting stays consistent.